The tests start the helper tools (vardelio-makedb and, in other test files, vardelio-update-folder and vardelio-backup) from the build root. That ties the suite to one place where those programs are built. The tests should find the tools through a location set aside for tests, so they run against the right binaries wherever those end up.

Today runMaker builds the path to vardelio-makedb from the BUILD_ROOT macro and starts it there, with a fixed environment and the given working directory. The other test files do the same for vardelio-update-folder and vardelio-backup. Every one of them hard-wires BUILD_ROOT, so the tests can only find tools that sit in that folder. The fix is to point every such lookup at a single TOOLS_FOR_TESTS macro instead. Pointing BUILD_ROOT somewhere else would be the wrong fix, because other uses of it probably still mean the build tree. The macro's definition belongs in the build files and still needs a look.

In this file only the launch path changes. The rest of runMaker, including the waitForFinished timeout and the normal-exit check, stays the same. The longer macro name makes the formatter rewrap one call, and a nearby databaseHasAdmin check that already ran past the line width gets rewrapped too. A test run should show the maker still starting and leaving a database that has the admin, now from the new location.